Decoding run items writes a fixed 32 bytes ahead for every item, whatever the word width. Noisy series mostly have runs of only a few words, so for 32-bit words this overshoots. The per-item fill should match the run lengths seen in practice for each word width, while decoded output stays exactly the same.

Today `WordSink::FILL` is 32 / W. That is 16 words for 16-bit data and 8 for 32-bit data, and `item` always writes two 128-bit stores. On the bundled samples, 32-bit runs are usually a few words long. One vector of four covers most of them, so the second store is wasted work. 16-bit runs, by contrast, more often exceed the eight words one vector holds, so they keep two vectors. I am choosing FILL per width rather than keeping one byte budget: 16 words for W == 2 and 4 otherwise. The SSE2 path then loops over FILL * W bytes in 16-byte steps instead of a hard-coded pair of stores. The scalar path already loops FILL times.

FILL also sets the largest count `item` handles directly. For 32-bit words, counts of 5 to 8 now move to the longer-run path. I need to check that this path, and any output slack derived from FILL, still hold for the new value. A test should pin down runs of exactly 4, 5 and 8 words for 32-bit data, checked against the reference decoder. The random-stream test's counts of 1 to 8 probably already reach these cases.